When the unfavourable arrangement of temporary loads is switched on, asking for the values at a point of the beam still gives only the single M, Q and deflection for all spans loaded. The envelopes the statics already compute are ignored. With patterning the governing values are the edges: on two equal spans, loading one span alone gives a larger span moment than loading both. A point query should then report Mmax/Mmin, Qmax/Qmin and Umax/Umin, read at samples and interpolated between them. Without the choice it should keep its present single-value output.

Today the point reader finds the last sample at or before the point, with an upper_bound over the span's SampleX, and computes a fraction t toward the next sample. From these it returns M, Q and, when a design calculation is given, a deflection taken from the span's DeflectionLine through LineValue. LineValue gives back line[k] when t is zero or k is the last sample, and interpolates linearly otherwise. Nothing here looks at TSpanEnvelope. With patterning on, the statics fill MMax/MMin/QMax/QMin per sample, and the deflection check now probably also fills a DeflectionLineMin beside DeflectionLine. A user querying a point therefore sees a number that understates the design moment.

I want the point values to carry optional ranges: MRange, QRange and DeflectionRange, each with a Max and a Min. The interpolation LineValue does is exactly what the envelopes need, so I'll pull it into a small Between helper over a vector, k and t, and use it for both the line and the envelope arrays. That keeps "exact at a sample, linear between" identical for every quantity. I won't write a separate lookup for each array. The ranges go into a ReadEnvelopes step called from ValuesAt. The ranges stay optional instead of being always filled with equal edges, because that way "no arrangement" stays distinguishable, and the text output can fall back to "M = …".

For the edge cases, the envelope is trusted only if all four arrays match SampleX in size. A stale or empty envelope after a run with patterning off then yields no range. The deflection range needs a calc, a span index within SpanCalcs, and both lines sized to the samples. If the envelope exists but the lines don't, M and Q ranges still appear without the deflection one. The Max and Min deflection edges come from DeflectionLine and DeflectionLineMin respectively. Between also guards k + 1 past the end, so a point at the span's last sample reads the value there.

The text lines change as well. With ranges present, PointValueLines should give x, then Mmax, Mmin, Qmax, Qmin, Umax, Umin, seven lines in all, formatted with FormatCompact and the same units as before: кг*м, кг, мм. Without ranges the existing lines stay. The JSON "At" output presumably gains MMax/MMin and the other edges, and the design's SpanCalcs gains DeflectionLineMin, taking its member count from 17 to 18. That JSON test and the command-line --at test belong to the same work.

The test should use two equal 6 m hinged spans under a temporary 100 load with Patterning on, run the statics, and build a TBeamCalc by hand. I'll fill DeflectionLine with j and DeflectionLineMin with -j, so the deflection edges are trivially checkable. At x = 2500 the ranges must equal the envelope at that sample exactly. Mmax must exceed M, since one span loaded beats both loaded. The deflection edges must be k and -k. Halfway to the next sample, the moment and shear edges must be the mean of the neighbouring samples, and the deflection k + 0.5. The seven lines are checked by prefix and by formatted value, with the x line reading "x = 2,5 м". Then I switch Patterning off, rerun, and expect no ranges and a line starting with "M = ".

The test needs FormatCompact, so it includes model/Numbers.h. I also want to avoid mixing this with unrelated edits. The reformatting of long expressions in nearby code is cosmetic only.